Only images drawn at exactly their own size, one texel per pixel, get the rectangle treatment today: each pixel is drawn once, with exact texel coordinates and no edge walk. An image drawn straight on screen but scaled, or mirrored by swapping its texture coordinates, does not get it. Such images are common in 2D-style games, and they should be drawn the same way. Every pixel whose centre lies inside should be drawn once and nothing outside it. With point sampling each pixel should show the texel under its centre. With linear filtering it should show the filtered sample there.

The rectangle description today is UnitRect. It holds a pixel box [x0, x1) x [y0, y1), a diffuse colour and two offsets, du and dv. The texel coordinate at the centre of pixel (x, y) is ((x << 16) + du, (y << 16) + dv) in 16.16. RectOf builds each row from this: each row's u comes from x0 plus du, v comes from y plus dv, and step.u is a fixed 0x10000. That shape can only say "one texel a pixel". A quad that is screen-aligned but scaled, or flipped by swapping u0 and u1, cannot be described with it, so it probably still goes down the triangle path with its edge walk.

I want the rectangle to carry its own steps. It should also carry the texel coordinates at an anchor pixel of its own. The coordinate at pixel (x, y) then becomes (u + (x - ax) su, v + (y - ay) sv), in 16.16 with 32-bit wrap. I am renaming the struct to TexelRect, since "unit" no longer fits. I give su and sv a default of 0x10000. With ax = ay = 0 and u, v taking the old du, dv, the old unit rectangles come out exactly as before. RectOf then only needs start.u computed once from x0 against ax, step.u set from su, and each row's v taken from y against ay. I do the products in 64 bits and then cast to u32, so that mirrored (negative) steps and offsets far from the anchor wrap the same way in every routine. An anchor is better than storing the coordinate at x0. The caller can then clip the box without recomputing the coordinates, and the coordinates stay exact to 1/65536 of a texel at the anchor. Adding a separate scaled-rectangle type would double the routine table for no gain, because the span fills already take an arbitrary step.

Every GeneralRect, FixedRect and RectOf signature changes with the struct, as does the RectRoutine type that SelectRect returns. Whatever builds rectangles from drawn quads still needs a look. It must now accept scaled and mirrored quads, compute su, sv and an anchor, and keep refusing quads that are not axis-aligned.

In SpecialisedRoutinesMatchTheGeneralOne I replace du and dv with u and v. On every third case I also pick a random anchor inside the target and steps within ±0x18000, so negative steps get checked too. The specialised routines must still match GeneralRect byte for byte.

I am adding a drawing-level test, ScaledRectanglesShowTheTexelsUnderTheirPixels. It draws an 8x8 texture, each texel a distinct colour, as a four-vertex triangle strip. The strip gets a random fractional position that can start off screen, a random size, and texture coordinates in eighths; u0 == u1 is nudged to 1 - u0. Every pixel outside the box must stay 0. Inside the box, point sampling must give the texel under the pixel, with clamping at the borders. Pixels within 1/64 of a texel edge are skipped, because the 16.16 steps round there. Odd rounds use linear filtering and compare the red and green channels against a bilinear blend of the four neighbouring texels, within 1.5. The device is torn down and reopened each round so that state does not leak between rounds.

The span test has coordinate and delta lambdas. I am moving them out into free functions, RandomCoordinate and RandomDelta, so that other tests can share them. The behaviour and the random sequence stay the same.